The conversion benchmarks repeat themselves. The "encode ten MP3s on all cores" benchmark and the "remux a thousand AAC .mp4 files" benchmark each contain the same loop: make a fresh cache, convert every source, report a files-per-second rate. Each also hard-codes its own file count for that rate. I want one shared piece of timing code that both use, with the rate taken from the sources actually converted. The thousand-file remux benchmark should say what it measures, and the file's header comment should list it among the benchmarks.

Right now BM_EncodeTenMp3sAllCores and BM_RemuxThousandAacMp4s have the same body. Each builds a FreshCache inside a paused section so cache setup isn't timed, then calls ConvertAll on its sources, and skips with "a conversion failed" if ConvertAll returns false. After the loop, each sets a "files/s" counter with kIsIterationInvariantRate. The only differences are which source list from TheSources() they use and which constant they pass as the count: kLongSongs for one, kAacFiles for the other. Having two copies invites drift. If someone changes the timing approach in one, the other goes stale. And if the number of generated sources ever stops matching its constant, the rate is quietly wrong.

My plan is to pull the loop out into a helper, ConvertAllTimed, that takes the state and a const reference to the sources. It computes the counter from sources.size(), so the count comes straight from the data being converted. That is more robust than passing in the constant. Both benchmarks then become one-line calls. Their BENCHMARK registrations stay exactly as they are: seconds, real time, one iteration for the MP3 run and three for the remux run. That way the results stay comparable.

I'm deliberately not folding BM_FfmpegCommandTenMp3s into this helper. It times the external ffmpeg command rather than ConvertAll, so it doesn't fit the same shape. Taking the vector by const reference keeps the helper from copying a thousand path strings per call. The pause and resume bracketing stays where it is, so FreshCache construction still falls outside the timed region. Destruction may still fall inside it, just as it does today.

I'll also add a comment to the remux benchmark. It measures the per-job overhead beside the real work, mostly the helper's round trip. I'll update the header comment to mention the thousand small AAC files as well. kLongSongs and kAacFiles are probably still used where the sources are generated, so I'll leave them in place. No test is needed beyond checking that both benchmarks still run and report a files/s figure matching their source counts.